The headless demo reads its command line with its own hand-written loop. The game reads its switches a different way. The demo's usage and help text is a separate string that has to be kept in step with that loop by hand. Anything the demo does not recognise is quietly passed on as a log parameter, so a mistyped switch goes unnoticed. The demo also cannot play from a kept-progress file the way the game does. I want both programs to accept and describe their switches from one place, and `--help` should list every demo switch. An unknown switch should be named on stderr, not swallowed. The demo should accept `--progress FILE` so runs can start from saved progress.

Right now `ParseOptions` walks `argv` itself. It uses a `value()` lambda, `ParseCount` for numbers, and its own splitting of `FRAME:FILE` and `FRAME:COMMAND`. Whatever it does not match is pushed into `options.params`, which later go to `InitializeUnits` as the log switches. `--help` is caught earlier by `WantsHelp`, and `PrintHelp` builds its text from `kUsage` plus hand-written lines for a few switches. The game has a separate set of readers (`TakePlaySwitches`, `TakeConfigSwitch`, `TakeEditSwitch`, `ReadPlayerSwitches`), each with its own number parsing. So the two programs disagree in small ways, the help text can fall behind, and a typo such as `--max-frame` silently becomes a log parameter.

The shared switch reader is taking over. It takes `TProgram::Demo` or `TProgram::Game` and fills one `TOptions`, with `Help`, `Unknown`, and typed fields such as `Seed`, `MaxFrames`, `Shots` and `Commands`. It also gives `UsageLine` and `SwitchList`, and `LogParameters` rebuilds the parameters for the units. The demo then only maps those values into `TDemoOptions`. Two steps stay in the demo because they touch files or demo-only types: reading the input script, and parsing the capture range into `gCapture`. Building the checksum writer also stays here. I check `Help` before `valid`, so `--help` still prints and exits 0 with no last line, even next to a bad switch. Unknown switches get a warning, matching the game's wording but pointing at `--help`. A real error still goes through `FailEarly`, which prints the usage line and "frames N exit 1".

Some checks the loop did itself now have to live in the reader, and I need to confirm they do. These are `--watch` without `--map`, `--monkey` together with `--input`, a `--shot` frame of 0, a missing colon in `--shot` or `--exec`, and `--capture` given twice. I also need to check that the real log switches are recognised there. Otherwise they would now be reported as unknown and never reach `LogParameters`.

The hook wiring changes along with this. Rss sampling, checksums and capture each used to overwrite `QX_SDL::AfterFlipHook` with a lambda that called the previous hook first, and recording set `KeyChangeHook` outright. That chain was fragile: it depended on install order and on each wrapper remembering to call on. The shell now gives observer lists through `QX_SDL::Display().AfterFlip()` and `QX_SDL::Input().KeyChange()`. I add each observer and keep the returned `TSubscription` in a vector in `main`, so it lives until the process halts. `InstallFrameCommands` returns its subscription the same way. `BackImage` becomes an accessor. The order matters: the script's flip work, which takes the shots, used to run before checksums and capture. I should confirm that the lists call observers in the order they were added.

When the monkey plays, the script should still take shots but should not drive input. So it is installed with its input turned off, `Install(!options.monkeySeed)`. That keeps its end-at-title-card rule from cutting a monkey run short. `--progress FILE` is carried in `progressFile` and handed to `SetProgressFile` before the units start, much as the game, after its units start, hands over its user-data file. With no `--progress`, the demo passes an empty name, which probably means no kept progress is read. That needs a look in the progress code.

Tests should cover the following. `--help` exits 0 with nothing on stdout but the help, and the help lists every demo switch, including `--progress`. An unknown switch is warned about and the run goes on. A bad number fails with exit 1 and the last line. `--monkey` with `--shot` still writes the shot. rss, checksums and capture all fire together on the right frames. A run with `--progress` sees the state stored in that file.